A thread reading from a USB device today can only poll. A read with no byte available comes back not-ready after the transfer time-out, so an idle reader keeps spinning. The libusb event thread also wakes every 100 ms even when nothing happens. Readers need a way to sleep until a read may find a byte, bounded by a time-out, and another thread must be able to cut that sleep short, including a request made just before the sleep starts. This has to work in both libusb mode and kernel-node mode, and the stream layer should be able to use it.

Today a caller learns that no byte is there only by calling `cvusb_Read` and getting `cvErrNotReady`. In libusb mode, completed IN transfers collect in the `InPipe`, which already has `lock`, `changed` and `doneCount`, and bytes are handed out through `unread`. In kernel mode the read goes to the device node's descriptor. Neither mode offers a blocking wait that another thread can end. The event thread calls `libusb_handle_events_timeout_completed` with a 100 ms bound and checks `gEventStop` between calls. Its comment already says a stop interrupts it at once, so the short bound only adds wake-ups.

I am adding a wait and a wake per device, with different machinery for each mode. In libusb mode I reuse the pipe's mutex and condition variable and add a `woken` flag. The wait sleeps with `wait_for` until `doneCount > 0` or `woken`, then clears the flag. The wake sets the flag under the lock and notifies. A flag is better than a bare notify because a wake that arrives before the reader starts waiting must still end the next wait. The condition variable is the right place only if the transfer completion callback notifies `changed` when it raises `doneCount`. It probably does, but I need to confirm that before relying on it.

In kernel mode I poll the device descriptor together with an eventfd. An eventfd is a single descriptor whose counter keeps a pending wake, and with `EFD_NONBLOCK` a write to a full counter simply fails. That failure is harmless, because a wake is already pending. The wait drains the counter whenever it fires. I prefer this to signals or a pipe pair. I retry `poll` on `EINTR`. Any event on the device descriptor, including errors and hang-ups reported in `revents`, returns `cvErrNone`, so the following read reports what actually happened.

Several edge cases need handling. If bytes are already buffered (`unread > 0`), if there is no pipe, or if the state is not Ready, the libusb wait returns at once. At the top level, a device whose state is an error returns `cvErrNone` straight away so the read can explain why. If data and a wake arrive together, data wins. `OpenKernel` creates the eventfd after opening the node; if that fails, it closes the node and returns `cvErrResource`. `cvusb_Create` sets `wakeFd` to -1 and `cvusb_Close` closes it, so open, close and open again does not leak it.

With real waiting in place, I raise the event-thread bound to 10000 ms as a pure safety limit. That number no longer fits in `tv_usec` alone, so the `timeval` has to be split into seconds and the millisecond remainder. I also need the header declarations, and the USB stream should install the pair through `cvStream_SetWaitProcs` so the stream layer's `cvStream_Wait` and `cvStream_Wake` reach the device. The socket stream gets the same eventfd treatment separately.

Tests should cover both modes. A wake from another thread ends a long wait promptly with `cvErrNotReady`. A wake issued before the wait makes the next wait return at once, and only that one. A wait returns `cvErrNone` when a byte arrives, and returns at once when bytes are already buffered or the device is not open. A wait with nothing happening respects `timeoutMs`. Stopping the event thread stays prompt despite the longer bound, and repeated open and close cycles leave no descriptors behind.